The printed configuration report needs to hold up when it runs to more than one page. Loose pages should show which file they belong to, when the report was made and where they fit, for example "Seite 2 von 3". Words should never be split, and a group heading should never sit alone at the foot of a page. The PDF's title should name the report, not be left empty. A report made after a comparison should also name the device the encoder was read on, in the window and with `report --verify` on the command line.

Right now the report dialog gets a finished HTML string from ReportHtml and writes it out as a PDF. The only test of that PDF reads the whole file back through pdftotext and checks for a few phrases, such as the title, the firmware version and one differing limit line. That tells me the content is there. It tells me nothing about how the pages are laid out. The verify command also keeps only the document, the parameter set and the result, so nothing records which device the encoder was read on.

A bare HTML string can't produce what I need, because the page number, the page count and a per-page head only exist once the text has been split into pages. So I'll have CReportDialog take the ReportInput itself and build its own output. That probably means painting a running head with the file name, date and time, and "Seite x von y" on every page. It also means setting the PDF title to "Veltrin – Konfiguration". The input will also carry the device, taken from the link's serial port when there is one, and left empty when the result no longer matches the document. The screenshot scene and the CLI report path have to follow the new constructor and the new field. The CLI also gets an optional comparison with the encoder.

In the test I first extend the existing report check: a verified report must contain "Gerät" followed by the simulator's device path. For page layout I need to read each page on its own. I'll give PdfText an optional page number, which is passed to pdftotext as "-f" and "-l" ahead of the other arguments. I'll add a small PdfInfo helper that pulls the "Title" and "Pages" fields out of pdfinfo's output. If pdfinfo is missing, the new test skips rather than fails.

The new test needs a report that really runs past one page. I'll run command 32900 and accept the compare dialog it opens, so the sheet shows the comparison and becomes wide and long. Then I'll assert at least two pages. On each page I drop empty lines and trailing blank ones. The first remaining line has to start with "Konfiguration ", contain a date of the form dd.mm.yyyy hh:mm, and end with that page's "Seite x von y". The last line must not be a group's name, because that would be a heading left alone at the foot.

Keeping groups whole is harder to check from plain text. Every group fits on a page, so if its heading appears on a page, the label of its last line should appear on that same page. The label's words may wrap inside a column, so I'll turn them into a regular expression. The words are escaped and joined by either spaces or a line break with whatever text comes before it in the column. That way a wrapped cell still counts. The check against mid-word breaks runs over all pages together. Every word of every label and file value from DescribeConfiguration has to appear with whitespace or a line edge on both sides. A hyphenated or clipped word would fail that check. Ligatures are already normalized by the NFKC step in PdfText.

I'm leaving the write-failure test alone. The regexes need care with umlauts and punctuation in labels, which is why every word goes through QRegularExpression::escape.